When a script handler removes or releases the object that sent it an event, that object's parent, or the whole scene, the native method that made the call keeps running on a deleted object and the game crashes. Objects freed during a script call should stay alive until the current frame ends, for every kind of sender.

Right now `Ref::release` deletes the object as soon as its count reaches zero. A Lua handler that `callProtected` runs can drop the last reference to the node that fired the event. When the handler returns, that node's native method keeps working on itself (ending editing, scrolling children, finishing an update) after it has been deleted. I could put a retain/release guard at every call site, but there are too many senders. Instead I route the final free through a private `freeUnreferenced`. When a script call is active on this thread, it puts the object in a per-thread deferred list and sets `_freeDeferred`. The main loop and `Director`'s destructor then drain that list at the frame's end, when no engine method is on the stack.

The edge cases need care. If an object is released again while it already waits, it must not be added to the list twice. If the object gets deleted directly while it waits, the destructor has to remove it from the list so the drain does not free it a second time. If the object is retained again after deferral, the drain should leave it alone. Drain does nothing while a script call is still running. Tests should check all of these: the object survives until the drain, the drain count is right, one taken back is skipped, a direct delete does not lead to a second free, and outside a script call the object is deleted at once.